When a settings file holds change numbers above the counting limit, from a hand edit or damage, the next write renumbers every known change from 1. Changes other windows are still writing then end up in the wrong order. Counted numbers must never move, and a change being written must not be missed.

Today CommitLocked finds the top number in the file, in m_waiting and in the step. When that passes kRenumberAbove, or the lock's count passes kCounterLimit, RenumberLocked ranks every number from 1 and the lock restarts at m_memorySeq. Another window may hold a change numbered among the old counted numbers. That change then lands ahead of or behind the renumbered ones in the wrong place. So I want RenumberLocked to rank only the numbers above kRenumberAbove, placing them just above it in their own order. It returns whether any number changed, so an already compact set counts as no renumbering, and it reports highestCounted. The lock restarts from highestCounted only when its count passes kCounterLimit.

UnseenChangeLocked also misses a write in progress whose number is below this store's last change. It needs a const WriteUnderwayLocked that looks for the temporary file. Tests should check that counted numbers stay unchanged and that hand-edited numbers keep their order above the bound.